The picaroon command line only knows `upload`. Pulling picture addresses out of a saved photo-library page, and turning them into posts, can't be done from a shell today. I want `picaroon extract-links [--home DIR] [--image-host HOST]`, which reads the page markup (UTF-8) from standard input, and `picaroon make-posts [--home DIR]`. Both should be listed in the usage text, so these steps can be scripted alongside uploads.

Right now `IsCommand` accepts only "upload". `Run` sends the arguments from "upload" on to `UploadCommand::Run` and reports anything else through `UsageError` as an unknown command. The `Synopsis` text describes only the upload form and the password rule. To add commands, I have to change all three places together. Otherwise one of two things goes wrong: the dispatcher never sees the new command because `IsCommand` rejects it first, or the usage text keeps advertising a single command.

I'll keep the same pattern as upload. Each command gets its own class with a static `Run` that receives `arguments.mid(1)` and parses its own options, such as `--image-host` and the shared home option. That keeps this file a plain name switch and avoids one large parser. The synopsis gets two more aligned usage lines. It also gets a sentence saying extract-links reads UTF-8 markup from standard input, because that is easy to get wrong. The make-posts class still needs to be written or checked.

Tests should pin down a few cases. `IsCommand` should be true for all three names. An unknown name should still give the usage error. Each name should reach its own handler, with the command name as its first argument.